The potential-derived charges dialog and the cluster generation dialog take any number that parses for the grid points, grid edge, envelope, sphere radius and coordinates. A radius of 0 or 75 Angstrom goes straight into a run. These boxes should have sensible limits. When a value is refused, the message should name the box and say what range it takes, as other setting boxes already do.

The limits table pairs each Setting with a caption, unit and bounds, and it stops at the surface grid entries. Today the charges dialog passes its three box texts straight to read_potential_fit_settings. The cluster dialog uses dialog.get_number, which fails only when the text does not parse or does not fit the field, and then says nothing about the allowed range. I will add charge_grid_points (integer, 2 to 21, since the fitting grid holds 21^3 points), charge_grid_edge (1 to 100 Angstrom), charge_envelope (0.1 to 20 Angstrom) and cluster_sphere_radius (0.1 to 50 Angstrom). The enum needs the same four entries in the same order, because table_in_order checks that order. I will also extend the comment on array sizes.

Routing these boxes through read_setting_box or setting_box_reads, rather than adding bound checks in each dialog, means the limits live in one place and the message text comes from setting_limits_text. The cluster dialog captions its messages "ERROR!", not "Error!", so report_setting_box needs a caption parameter whose default keeps today's caption. Box fields use Setting::coordinate. The atom number has no setting, so it gets its own range message. A test should check that "0" and "75" are refused for the radius and that the message quotes 0.1 to 50 Angstrom.